The document review window still offers a red-reversal ("红字反冲") action that back-calculates an already-audited document. That action should no longer be available from this window. Reversing documents here should not be possible at all, not merely hidden behind extra prompts. The rest of the window must keep working as it does now: navigating between documents and closing the window.

Today SpeedButton9Click runs the whole reversal flow. It skips documents whose entry name contains "订单" and does nothing if m_runtime is empty. It then checks the audit right for the document type and the "红字反冲权限" right. It refuses documents already rolled back or not yet checked, and it enforces the "only your own documents" right against the runner field unless the operator is super. After two confirmations it calls the server's shcheck with "反冲". On a true reply it marks DocSaved and closes; otherwise it shows the reply. I could keep the handler and just hide or disable the button, or gate it behind yet another right. But that leaves a live path to shcheck "反冲" that someone could rewire, and dead branches like these tend to drift from the server rules. So I am deleting the handler outright.

Navigate through SpeedButton7Click and SpeedButton8Click, and close through SpeedButton11Click, stay as they are. The header declaration of SpeedButton9Click and whatever connects the button to this slot in the form setup probably need removing too, or the build will fail. The button itself should probably come out of the layout so users do not see an inert control. I still need to check whether any shortcut or menu action calls this slot. A test should confirm that the review window exposes no reversal control, and that no code path from this form sends shcheck with "反冲".